The project manager tree builds and owns its own commands, so it has to be handed the document table, app folders and a fail-safe callback that it never uses itself. The tree should only show projects and report selections and keys. The main window should own those commands and give access to them.

Right now the ProjectTree constructor creates ProjectCommands, then places the pop-up from the command table. It also wires itemDoubleClicked to tvOrbProjectsDblClick and calls tvOrbProjectsDeleteKey from keyPressEvent. That is why its signature drags in DocumentTable, AppFolders and doFailSafe. I want the main window to own a ProjectCommands through a unique_ptr, next to the raw projectTree_ pointer, and to expose projectCommands() the way it exposes projectTree(). The tree then keeps only the command table, the open-project list and the prompter. It emits deleteKeyPressed instead of calling the commands. ProjectCommands probably has to connect itself to that signal and to the double-click signal.

The pop-up can be placed only after the commands have declared their actions, so placement moves into a separate PlacePopup. buildProjectTree calls it right after constructing the commands. Teardown order matters because the commands hold a reference to the tree. The main window's unique_ptr member is probably destroyed before the tree, which Qt deletes as a child. The test fixture has to reset its own commands before the tree. Any caller of projectTree().projectCommands() still needs a look. Tests should pin down that Delete and double-click still reach the commands, that the pop-up still lists the commands after PlacePopup, and that the Delete key still waits while a new name is being asked.